Layout spacing and margins in the superpowers section, and in several neighbouring views, are hard-coded pixel values such as 18, 24, 8 and 14. The same gaps are typed again and again across files and slowly drift apart, so the app's rhythm is inconsistent and hard to adjust. Spacing should come from one shared, named scale in the theme, so every screen agrees and can be tuned in one place.

Right now SuperpowersSection sets its own literal gaps. The content layout uses 18, the preview/list columns 24, the preview column 8, and the row list 14. The same numbers show up in MonthGrid, ManageCalendarsSheet, SuperpowerRow and others. Nothing ties them together, so a design tweak means hunting down every literal, and a typo goes unnoticed. The theme already hands out fonts and colours, so spacing belongs there as well, in named steps under Theme::Space.

I'll map each existing value to the step with the same value, so nothing moves on screen: 18 to xlarge, 24 to wide, 8 to small, 14 to comfortable. I'll use that same mapping everywhere else, such as 12 to medium and 10 to compact, so each name means one value across files. The portrait frame's corner radius of 20 and kPortraitSize stay as they are for now, and the tile radius and text sizes are handled through their own theme names in sibling files. A test, or a screenshot comparison, should confirm the layout spacings are unchanged, for example that the content layout still reports 18 and the columns 24.